The damaged-file replay test does more than replay. Its map section also hand-checks individual cells after loading the truncated map, testing what a record cut short leaves behind. A test in WorldTest already covers that case, so the suite checks the same thing in two places, and both must be kept in step whenever the map reader changes. I want this test to keep only the per-reader replay of damaged files. The cut-short case should stay covered, but only by WorldTest. The test should still say where that case is covered.

Right now the map part of DamagedFilesOfEveryReader runs inside its own braced block with a private ScratchDir. It replays the four damaged map files through readerchecks::CheckMapLoad, each expecting one cell written. Then it goes further: it copies truncated.txt over Game Data/Map/Map.txt, builds a CMapMgr, calls InitMap and LoadMap, and asserts field values on stMap[0][0], stMap[0][1] and stMap[0][2]. That second half tests what a partial record leaves behind. That belongs with the map file tests in WorldTest, which already cover a record cut short. Keeping both means a change to the reader's half-read behaviour breaks two tests for one reason.

I'll drop the CMapMgr part and keep the Replay call exactly as it is, with the same known counts and the same copy-and-check lambda. The comment will point to WorldTest for the cut-short record, so it is clear the case is covered elsewhere and wasn't lost. With only the replay and its setup left, the braced block has no purpose, so I'll remove it and declare the ScratchDir at the top of the test. I could have kept the scope, but it only existed to hold the extra checks.

One edge needs a look. Without the block, the ScratchDir lives for the whole test, so the demo replays and any later readers now run while it is alive. If ScratchDir changes the working directory, those replays have to find their regression files by a path that doesn't depend on it. That is probably true if they are built from GRAVEWAKE_REGRESSIONS the same way the map reload was, but I should confirm it. The test should then still pin down that each damaged map loads exactly its known number of whole cells.